The source files are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and long expressions and argument lists wrap in different styles. I want the code brought to one uniform layout so that future diffs show only real changes.

Right now the code mixes styles. Trivial accessors such as TShareDataModule::isConnected are written as one-line bodies, while their neighbours use braces on separate lines. Some expressions are split across lines even though they fit the column limit. An example is the connectionName initializer, which joins QStringLiteral("ADOConnection1-") with a truncated UUID. Other wrapped expressions align their continuations under the opening parenthesis, and others use a fixed indent. Hand edits made this way drift further apart over time.

I am applying the formatter's settings across the project rather than fixing these spots one at a time. That covers this data module and the spreadsheet, file, SQL and dialog sources that change with it. Single-line function bodies get expanded. Anything that fits within the limit gets joined onto one line. Continuations use a fixed indent and break before operators. Include ordering may also move, as with xlsxwriter.h. The change has to be whitespace and layout only; the connection name, the isOpen check and every other behaviour stay the same. No new test is needed. A plain build plus the existing tests should confirm nothing changed semantically.